When I type a long number into a panel's number field, anything past the 32nd character is dropped without a word. The field then reads the shortened text as if it were what I entered, so forty digits quietly become a different float. A character field has a similar problem: it keeps only the first of several typed characters. Entries that don't fit should be refused, not cut. The field should keep its old value, and the reason, including the limit, should appear under the field and on the status line.

Right now NumberWidget keeps the text being typed in a fixed std::array<char, 64> and fills it with snprintf. It then hands that buffer to ImGui::TempInputText. ImGui's input stops accepting characters once it reaches the size the drag widget started it at (32), and it does so silently. The model then commits whatever survived. So the cutting happens before the model ever sees the text, and nothing the model does with the limit can help.

My plan is to keep the typed text whole in the renderer and let the model decide whether it fits. Typing.text becomes a std::vector<char> that always ends in a 0. I replace TempInputText with my own call that sets the InputText flags, including CallbackResize and MergedItem, and uses a resize callback that grows the vector and points data->Buf at the new storage. I could just make the fixed array bigger, but that only moves where the silent cut happens. On the model side, an entry longer than the field holds is refused with a note of the form "'…' is longer than the field holds (N characters, at most M); kept X". That note also goes to the status line, prefixed with the field name. Long text is quoted by its first 20 characters, cut between UTF-8 characters rather than in the middle of one. A Char field accepts at most one plain character.

The tests in this file should cover four things. Forty digits leave speed at 2 and produce the exact note and status text. The first 32 of those digits are accepted and read as 1.2345678901234567e31f. A Char field given "ab" keeps 'k' and puts the reason on the status line. Typing "3.5" afterwards still works and clears the note.